The CLI can only encode or export one bar code per run, so anyone producing labels for a whole product list has to script a loop around `stripewell-cli export` and work out the file names, clashes and failures themselves. I want a `batch` command that takes a CSV of numbers and options, with an output directory, and writes one picture per row. It should also write a report that records each row's result, skip over bad rows without stopping, and optionally verify every picture.

Right now RunCommandLine dispatches on the first argument to encode, export or verify. Export goes through RunCommand with ParseExportArgs, and verify goes to RunVerify. Nothing handles many symbols at once. The help text documents only the single-number commands, verify, and the options the two number commands share. So the need is a new command, not a bug fix.

Batch work doesn't fit the RunCommand pattern. That pattern parses one option set and runs one operation. Batch instead has its own flags (--csv, --out-dir, --report, --verify) and per-row options read from CSV columns. It also keeps going after a row fails. So I'll give it its own entry point, RunBatch, in a separate Batch unit, much as verify already has RunVerify. RunBatch gets the remaining args plus std::cin, because --csv - means standard input, and passing the stream in keeps it testable. The help text gets a usage line and a paragraph. It says the header names columns in any order and only number is required. Names stay inside DIR, and duplicate names get -2, -3 and so on. The report defaults to DIR/report.csv with columns row, data, family, file and error, and the exit status is 1 when any row failed.

Edge cases to pin down in tests:
- a missing number column
- unknown sup_kind or hr values
- names with path separators or "..", which must not escape DIR
- repeated names
- a missing output directory, which must be created
- stdin input
- a run with mixed good and bad rows, where the report holds each row's error and the exit code is 1

The per-row defaults probably reuse the export option parsing, which still needs a look.